Every screen drawing of a path shape rebuilds its hit-test region, or copies and compares all its transformed points to decide whether to, even though hit tests and selection boxes ask for that region far less often than the shape is drawn. The region should be built only when something actually asks for it. Hit tests must still answer for the outline as last drawn, even if the shape was later moved or had its points or fill rule changed. Copies must answer like the original, and a drawing into a metafile must still put its own region in place.

Today MakeRegion runs on every drawing. It compares the first m_NumPoints transformed points, the fill mode and the current m_hRegion against a copy kept in the RedrawCache. If they differ it builds a polygon region, or a rectangle from the rounded bounds when there are two points or fewer. Even the cheap path copies or compares the whole point list. I want a drawing to only note what its region is made of: a pending flag, the fill mode and the point count. hRegion() then builds the polygon from TrPoints() on first use, clamps the count to the points that exist, and stores it in the now mutable m_hRegion. The rectangle case stays eager because it is cheap, and it goes through a new PutRegion, as do SethRegion and the metafile path. PutRegion should drop any pending note.

The catch is that laziness must not change the answer. If the shape is moved, or its points change between a drawing and a hit test, the region still has to be that of the drawing. So TransformPoints and ClearTransformation should call a hook before they replace m_TrPoints. That hook builds any pending region from the old points and probably clears the made flag, since the region no longer matches the current points. When the recomputed points are equal, nothing should be disturbed. A made flag lets a redraw with an unchanged count and rule skip the work. The cache fields in RedrawCache go away.

IsVisible reads the region box, but its third test accepts every left edge whenever ViewXmin < ViewXmax. An early return there keeps it from forcing the region to be built. DrawSelect must call hRegion() instead of reading m_hRegion directly. The test should pin down several things. After a move, a rule change and a point change with no redraw, the hits still match the drawing, whether or not the region was asked for first. A redraw then follows the shape under each rule. A copy answers like its source.